The "rigid" entity kind is registered but does nothing: it has no help text and no documented fields, so it cannot usefully be placed in a scene. Rigid entities should create physics bodies, simulate, draw, and be documented in the kind listing alongside scripts.

In the kind table of this file, "rigid" has only a name and the group "Things in the world". Its neighbour "script" also carries a help string, a schema and its rows. In the physics kind table, the "rigid" entry has only an id and a spare of 192, so no state, make, step, draw or bounds. I am giving the kind real behaviour. The rigid kind header provides the state and functions, and the world step now runs the entity and joint passes first, since they may create the world. It writes results back at the end. The early return for an already-stepped tick moves ahead of those passes so they run once per tick.

For documentation, I only need to include that header here and fill the row with kRigidHelp, kRigid and kRigidRows, following the script row. A test should check that the kind listing shows rigid's help and rows. Another should check that stepping twice in one tick does not run the entity passes twice.